On a HiDPI X display, top-level windows come out the wrong size. The windowing layer hands the X server the window's logical rectangle directly, so on a screen scaled above 1:1 windows are created, moved and resized at logical pixel counts while their surfaces are drawn at device resolution. Size hints, screen and work-area readings, configure events coming back from the window manager, and the start point of a frame drag are mixed up the same way. Windows should appear at the right physical size and position, and moves and resizes made by the window manager should map back to the correct logical geometry.

Right now X11TopLevels passes WindowRecord rectangles through to Xlib unchanged. Create hands s.rect to XCreateWindow, Sync hands it to XMoveResizeWindow, and SetSizeHints fills XSizeHints from it along with the SM_CXMINTRACK/SM_CYMINTRACK metrics. In the other direction, ReadScreen stores m_x.ScreenSize() and m_x.WorkArea() as-is, and FollowServer turns the ConfigureNotify width and height straight into the new rect. BeginFrameDrag also sends the logical screen point in the _NET_WM_MOVERESIZE message. m_images.Refresh and Exposed receive s.rect.Size(), which is a logical size. Record surfaces are going to be sized in device pixels through ResizeLogical with DeviceScale::Screen(), and X11Display::Open is gaining an optional DeviceScale, so every place this file talks to the server has to use device units.

I want two small conversions in one place instead of sprinkling scale arithmetic across each call. The first, OnServer, maps a logical rect to the server: its top-left goes through DeviceScale::Map and its width and height through DeviceScale::Length. I scale the size on its own rather than mapping both corners, so the device size always equals the surface's size. Mapping the corners separately could be off by a pixel because of rounding. The second, FromServer, maps a server position and size back: the position goes through Unmap, and each length is divided by the scale in quarters, adding half the divisor before dividing so the result is the nearest logical pixel. I do that division in int64_t, which keeps the product with kOne from overflowing. Using the scale's own point mapping in both directions, and its own length mapping toward the server, keeps this file consistent with whatever the surface code does.

The rest is applying these conversions at every crossing. Create, SetSizeHints and Sync build a device rect before calling Xlib. The fixed-size min/max hints use the device width and height. The resizable minimum track sizes go through scale.Length. The image calls get OnServer(s.rect).Size(), so the blit size matches the device surface. ReadScreen converts both the screen size and the work area, so logical layout code sees logical bounds. FollowServer builds now with FromServer, so the comparison against s.rect happens in logical units. BeginFrameDrag maps the cursor point to device coordinates, since the window manager reads it as a root-window position.

There are edge cases. At scale 1 everything should reduce to the identity, which is worth asserting. With fractional scales, a size the window manager picks may not round-trip exactly. FromServer rounds to the nearest logical pixel, and OnServer then scales that back, so the server window can differ from what the WM chose by about a pixel. This is acceptable, and it avoids feedback loops because FollowServer still compares logical rects. The std::max(1, …) guards now apply to device sizes, so a zero-sized logical window still creates a 1×1 server window. In FollowServer the event coordinates, x and y, are device values too, and they are fed through Unmap by way of FromServer.

Beyond this file, the surface needs its logical resize (the record creation code calls ResizeLogical), and the display needs to learn its scale when it opens. The stub Open signature only gains the parameter. I should still check that DeviceScale::Screen() reflects the scale the display chose, and that nothing else in the X layer still passes logical sizes to images.

Tests should pin down the round trip at 1x, 1.5x and 2x: a logical rect goes to the expected device rect, and a configure event of a given device size comes back as the rounded logical size without triggering a spurious resize. They should also check that the work area is reported in logical units and that the min-track hints are scaled.